The `machine` verbs for mutexes, file mappings and the `--seconds` hold are rough at the edges. When a Windows call fails, the message ends with a bare number such as "error 2", and the user has to look up what it means. Numeric arguments such as SIZE, OFFSET, LENGTH and `--seconds` are handed straight to the standard string-to-number conversions. A typo or a stray letter then either throws out of the tool or is quietly truncated. Failures should print a readable Windows error description. Bad numbers should produce a clear complaint that names the argument.

Today the mutex verb reports a failed CreateMutexW as "cannot create NAME: error N", using the raw GetLastError value. The mapping verb does the same for CreateFileMappingW, OpenFileMappingW and MapViewOfFile. The numbers are accurate but useless to someone watching a test fixture fail. Other `machine` verbs (printer add and delete, cat) are getting the same treatment through a shared ErrorText helper in host/base/formatmessage.h. So I'll include that header here and replace each ": error " << code with ": " << ErrorText(code). I keep the "machine mutex:" and "machine mapping:" prefixes and the rest of each sentence as they are, so any scripts or tests that match the start of the message still line up.

The number parsing is the other half. Hold does std::stod(seconds) * 1000 and casts to DWORD. Mapping create uses std::stoull for SIZE, and write and dump use std::stoull for OFFSET and LENGTH. stoull accepts a leading minus and wraps it, ignores trailing garbage like "10abc", and throws std::invalid_argument on "abc", which escapes as an unhandled exception. stod has the same leniency, and a huge or negative value cast to DWORD is undefined. The cli namespace already offers TakeOption and Usage. The sibling changes call cli::Unsigned, cli::Signed and what is probably a cli::Decimal, each taking the argument's display name. I'll use cli::Unsigned with "SIZE", "OFFSET" and "LENGTH", and cli::Decimal with "--seconds". The name lets the complaint say which argument was wrong. I still need to check exactly how those helpers report and exit on bad input: whether they throw, print usage or return a code.

For Hold, even a validated decimal can exceed what Sleep takes. I clamp the millisecond value with std::min against 4294967294.0, one below the all-ones DWORD. A large `--seconds` then becomes a very long finite sleep and never accidentally means INFINITE. The empty case still sleeps forever as before. I should make sure <algorithm> is reachable for std::min, though the file already uses std::min<std::uint64_t> further down, so it probably is.

Edge cases in the mapping path stay as they are. Offset is clamped to size, and length to size minus offset, after parsing. Zero remains a legal SIZE at this layer, and CreateFileMappingW will reject it with an error that now reads as text. The size split into high and low DWORDs is unchanged.

I considered writing a local parse helper with find_first_not_of on digits, the way the new printer jobs path does. But the cli helpers give consistent wording across verbs, and duplicating that check in every verb would let the call sites drift apart.

Tests should pin a failing mapping open on a missing name and check that the message carries descriptive text rather than "error 2". They should check that "machine mapping create NAME 12x" and a negative SIZE are refused with a message naming SIZE, not an uncaught exception. A non-numeric `--seconds` should be refused the same way. A good call should still print "created" or "exists" exactly as before.